A reader's connection to the flight journal only fails on a write once the statement is run, and whether it does depends on how the file was opened. I want a connection opened for reading to turn down any statement that would write, including a pragma that sets a value, at the moment it is prepared. The failure should be reported as a read-only error, and nothing should reach the file. Plain queries and pragmas that only read must keep working. This guarantees readers can never alter a journal that writers in other processes depend on.

Today a reader gets its connection through openJournal with Access::Read and then builds Statement objects on it. As far as I can tell, nothing checks what a statement would do before it runs. Any refusal comes from SQLite when the statement is stepped, if it comes at all. So a DELETE or a PRAGMA user_version assignment gets past preparation, and the caller only learns of the problem later, in a form that probably does not map cleanly to a read-only kind.

Opening the file read-only, or setting query_only, looks like the obvious fix, but both still let the statement prepare and only fail on step. I want the refusal at preparation, so the reader's connection needs a check there. That means either an authorizer that denies write actions, or a look at whether the prepared statement is read-only, finalising it and throwing if it is not. The refusal has to come out as a DatabaseError whose kind() is ErrorKind::ReadOnly, so callers can tell it apart from other failures. The pragma case is the subtle one. "PRAGMA user_version" reads, while "PRAGMA user_version = 1" writes, so the check has to look at what the statement does, not match on the keyword. The error mapping and probably the connection setup in the database layer both need work. I still need to check whether writers share that code path, so that they are left unrestricted.

The test is data-driven over four statements: a SELECT, a reading pragma, a DELETE and a writing pragma. For each one it records whether the Statement was constructed, checks any error is of the ReadOnly kind, and requires that preparation succeeds exactly when the statement is not expected to be refused. A refusal that only happens at run therefore fails the test. Finally it confirms through a fresh JournalReader that the one calculated flight is still there.